The orders benchmark measures packing and the 300 dpi A4 PDF export of the 60 large JPEG order, but it never measures printing. Printing goes the printer's way: pictures are made as pixels, not compressed. That path is where a file shown at several sizes can be decoded over and over, and it currently gets no timing. The benchmark should also print the same arrangement to a 300 dpi PDF printer and report the wall time and process CPU time. That way, print cost can be tracked next to export and the reference decode.

The benchmark builds the order, packs it on A4 and on 8 x 10 in, exports a PDF through the exporter, and fails if the outcome is not Done. It reports frames, sheets, the lower bound, export timing against a single-thread QImageReader reference decode, page count, and the PDF size read from request.FileName. Printing is never exercised, yet on that path pictures wait for their pages as pixels. A file shown at several sizes on different pages probably gets decoded more than once there, because only compressed (Encoded) items were grouped into a shared decode. The picture code is being extended so that print items carry a per-file number and share a decode across the pages being prepared together. I need a number that shows whether this pays off.

After the export I'll reuse the configured printer, point its output file name at a "printed.pdf" in the work folder, and call PrintJob with the same page, records, options, setup and request. I'll time it with the existing clock and take processCpuSeconds before and after, because a decode that gets shared should show up in CPU time as much as in wall time. A non-Done result fails with the reason, the same way export does.

One ordering detail: the PDF size is read from request.FileName. Printing runs with the same request, so I'll read the size into pdfMb before printing, which keeps the reported figure tied to the export. The new lines are orders_print_s and orders_print_cpu_s, printed after orders_pdf_mb and before the load average, so existing keys keep their order. The header comment should say the run now also prints to a 300 dpi PDF printer, pictures made as pixels. For a check, the printed file should exist and print should succeed. The CPU figure should drop once same-file items on the pages being prepared share their decode.